On the Expedicion screen, once a driver is found the focus sits on the "Agregar Registro" button. Pressing Enter there does nothing, and the operator has to press Space or use the mouse. Enter on a focused action button should press it, so keyboard-driven entry keeps flowing.

In applyInputRules, Expedicion already sets up keystroke rules for the mask edits and an Enter rule for the date pickers. The push buttons (command1, command3, command2, grabar, command4) get nothing. They fall back to default Qt behaviour, where Space activates a focused QPushButton, and Enter probably does not, since this screen isn't a dialog with a default button. After a driver lookup the focus lands on "Agregar Registro", so the natural Enter press is lost.

I'll loop over those five buttons and attach an EventHook to each. The hook catches KeyPress for Key_Return or Key_Enter, calls click(), and consumes the event. Every other event passes through, so Space keeps working. Using click() means the normal clicked signal fires, and nothing downstream changes. The existing test that pressed Space on the add button should now press Return. It should still check that the grid gains a row and that session().auxiliar is updated.